The graphics set-up in the LCD driver gives its caller no way to know whether it worked. When there is no EGL display, no config, no surface, no context, the context cannot be made current, or the textured shader fails to build, the caller only gets a trace line. It then carries on as if the GPU were ready and draws nothing. Callers need a plain yes or no. It should be yes when the context is current with its shader and no when any step failed, so they can react instead of rendering into nothing.

Today DD_LCD_vInitGraphicsLib returns void. It walks a chain: it gets and initialises the EGL display, binds the GLES API, chooses a config, creates the surface, creates the context and makes it current. Then it either reuses g_texturedShader.program with glUseProgram or builds the shader through createTexturedShader. Each failing step logs and returns early, keeping what was already made for a later call. Even createTexturedShader's BOOLEAN result is discarded with a (void) cast. So the information exists at every exit point; it is just thrown away.

The least disruptive fix is to change the return type to BOOLEAN and keep everything else as it is. Every early failure return becomes FALSE. The reuse path, where the program already exists and only glUseProgram is called, returns TRUE. The final path returns whatever createTexturedShader reports. I prefer this to a separate "is ready" query or a global flag. A query would have to re-derive state that the function already knows at the moment of failure, and a flag would drift from the actual EGL objects. Since the retry-on-later-call behaviour stays intact, a later call can still turn FALSE into TRUE once the missing piece appears. One edge case is that a shader that failed to build leaves program at 0, so the next call tries the build again rather than falsely reporting TRUE.

The header declaration and its comment need to match, stating TRUE when the context is current with its shader and FALSE when a step failed. Existing callers that ignored the void result still compile, but they probably deserve a look to see whether they should act on FALSE. A test should pin down four cases: TRUE on a fully working path, TRUE on a second call that only reuses the program, FALSE for each stubbed EGL failure, and FALSE when shader compilation fails.